The command-line tests check some behaviour more than once. Missing-file handling is tested only at the parser level. Lower-case "/k" is asserted field by field, with an enlarge check that adds little. I want these tests slimmer, with each behaviour pinned in one place. What matters is what a user sees: a missing file named at startup falls back quietly to the untitled document.

Right now SwitchesInEitherCase parses "/k" into its own CommandLine and checks both enlarge and kMode. The "/V /K" case already shows that the switches work in upper case. The "near" case already shows that "/vk", "-v" and "v" leave enlarge off. For "/k", only kMode really tells us anything, so I'll reduce it to a single inline assertion. NamesOfMissingFilesAreIgnored checks that "nothing.txt" leaves docFileName and puzzleFileName empty. That is the parser's internal view, not the result a user cares about.

I'll move that case into the session test for a plain start. Passing "nothing.txt" to Start should still give an empty memo, the "ZENPA" caption, editor::kDefaultDocName as the file name, and no messages or notices, even after CloseQuery. That test also covers the parser's part of the behaviour. Then I can drop the parser-level test without losing coverage. The sorting test with existing files stays as it is, because it alone pins that the later file wins.